New Game in the first week of the first season opens its dialog without asking about unsaved work, even after the user has run a fantasy draft or made other changes there. That work is silently lost. New Game should ask about saving, as Exit does, whenever the league has changed since it was started, saved or loaded.

Right now Do_New_Game treats a league as untouched whenever CURRENT_WEEK and CURRENT_SEASON_INDEX are both 0. In that case it skips Check_Save_Changes. The week and season alone cannot tell a fresh league from one where the user finished a fantasy draft or changed settings, because none of that advances the week. Using Is_Game_Saved instead would be wrong. A freshly started game is never saved, so New Game right after New Game would begin asking, which is the case the shortcut exists for. I need a separate notion: the league is as it was when New Game started it, or when it was last saved or loaded. So saved_game gains Mark_Game_Started and Is_Game_Unchanged_Since_Start_Or_Save. The week-zero test also requires that, and KEEP_GAME_SAVED keeps that state across page refreshes. Probably the start of a new game also has to call Mark_Game_Started; that needs a look.

A test should pin down two things. New Game, a look at the Free Agents list, then New Game again opens the dialog at once with no "Game Not Saved" message. After a fantasy draft, New Game asks first: Cancel keeps the drafted league and opens nothing, and No goes on to the dialog.